When a save fails and the clerk then types a different reference or name before pressing "guardar" again, the dialog reuses the same save key. The register then takes the new guest's stay for the first guest's, already stored, and stores nothing. A new guest typed over the old one should be saved as a stay of their own.

Right now each "calcular" makes a fresh `saveKey_`, and "guardar" always sends that key. This is deliberate: after a failure whose answer was lost, pressing "guardar" again must not store the stay twice. But "guardar" doesn't check whether the form still holds the same guest. If the clerk overwrites the reference or name and saves without recalculating, the old key goes out with a different stay, and the register treats it as the earlier one.

I'll remember the reference and name the key was first sent with, in an optional pair `keyedNames_` on the dialog. "calcular" clears it along with the new key. On "guardar", if the pair is set and differs from `refText_`/`nameText_`, I make a new key, then record the current pair. I'm keying only on these two fields because they identify the guest; a retry with the same names keeps the key. A test should show that a retry after failure reuses the key and that a changed name or reference gets a new one.